Dialog text fields accept any character, including ones Windows-1251 cannot hold. Those characters then become question marks in the document without warning. The fields should refuse such characters when they are typed or pasted. A path or address the code page cannot hold should still be refused, with a message that names the path and the code page, so the user knows why the insert failed.

Right now only toBytes and toBytesExactly exist for a whole string. The exact-path refusal is duplicated. ElementDialogFrame::addressBytes throws an English message, and insertImage throws a different one that does not name the path. Plain edit() fields are bare QLineEdits, so a typed "α" or an emoji silently becomes "?". To filter at input I need a per-character test, heldByCodePage. It has to reject any surrogate half, because a pair never maps to a single cp1251 byte. Otherwise it checks cp1251::fromUnicode(c) >= 0. I'll plug it into FilteredEdit from edit(). I'll also move the refusal into one shared function, pathForDocument, next to the converters, and drop addressBytes from the frame. That way the image insertion and TMuz/TSilka share one message: a Russian one that contains the path and "Windows-1251".

In the converter tests, keeping only the held characters of each sample and converting them should give the same result as Unheld::Skip. That ties the predicate to the converter. A second test checks that a Cyrillic path with a space passes through unchanged. It also checks that a CJK path throws runtime_error whose what() holds the path and the code page name. A dialog test should cover typed and pasted input, including a surrogate pair.